The command-line tool still drives the serial port itself for module info, attribute read/write and the cyclic I/O exchange. The window now runs the protocol on a separate link thread. The CLI therefore carries its own copy of the cycle pacing and link-loss checks, and it still sends bytes through hex text and a grid model. The CLI should go through the same link path as the window, so that both pace and report cycles the same way. The exit codes and messages for a lost connection, no answer and an over-long write must stay as they are.

Today every CLI operation takes the `ModuleSession` from `CliSession` and calls the free protocol functions on it directly. `ReadInfo` calls `ReadModuleInfo` with the port, sequence and log. `ReadObject` and `WriteObject` format the target as text: the object through `HexPair`, and the instance and attribute through `std::to_string`. `WriteObject` also turns the data into trimmed hex pairs, which is why it has to map `WriteInputEmpty` and `WriteInputIllegal` to a usage error. `RunExchange` runs a plain for loop over the cycles. It fills a `MemoryGridCells` read grid, parses the shown cells back into bytes with `GridBytes`, and picks configuration or parameter bytes out of the session's handed-over store with `HandedOverBytes`. It detects a lost link by asking whether the port is still open, and it sleeps `timerIntervalMs` between cycles when the timing is `Fixed`.

That no longer fits. The session now belongs to a link worker on its own thread, behind `LinkController`. The attribute functions take a typed `ObjectAddress` and raw bytes. `ExchangeIoData` takes the write bytes plus the served objects and returns an outcome that already carries the read or handed-over `data` and a `linkLost` flag. The worker paces the cycles with its own precise single-shot timer: 0 for fast timing, otherwise the interval from the outcome. So the CLI has to ask the controller and wait for its answer signals.

I could keep a private `ModuleSession` in the CLI and call the free functions on the main thread. But then the CLI would keep its own copy of the pacing and link-loss logic and drift from the window, which is the problem I want gone. Instead, the single requests go through an `AwaitRequest` helper that issues the call and waits for the matching signal (`ModuleInfoRead` or `AttributeAccessed`). I still need to check how it matches request ids. A small `AddressOf` builds the `ObjectAddress` from the target.

The exchange becomes a `QEventLoop` fed by two signals. On `CycleInputWanted` I provide the same `CycleInput` only if fewer than `exchange.cycles` have started and the previous cycle has finished. Once the run is done, a late request simply gets no input, and the worker's `RunCycle` ignores anything that is not the pending cycle anyway. On `CycleFinished` I number the cycle, flush the trace, and report it to `onCycle`. If `linkLost` is set, I record the "connection to the module lost in cycle N" failure and quit. Otherwise the first non-answered cycle sets a `NoAnswer` result, the run keeps going, and the loop ends when `onCycle` returns false or the last cycle is reached. `StopCycles` runs after the loop so the worker stops its timer. The write bytes are still clipped to `MaxIoWriteLength`.

Because bytes now go through as bytes, the empty or illegal write input cases can no longer happen here. The check for 1 to `MaxObjectDataBytes` bytes probably has to live in argument parsing, and I need to confirm it does. `CliSession` must expose `Link()` in place of `Session()`. `FlushTrace` still runs after each request and each cycle.

Tests should pin down the following. An exchange of N cycles reports exactly N cycles, numbered from 1. A false return from `onCycle` stops the run early with no extra cycle started. A lost link yields `ExitNoAnswer` with the cycle number in the message. A no-answer result in an early cycle keeps that first failure even when later cycles succeed. The read data reported matches the module's answer bytes. A write that is too long still gives `ExitCheckFailed`. Module info and attribute reads still return the same results through the controller.